The chord decoder treats every chord change as equally likely. When a span's notes fit two chords equally well, for example C E G plus F# A# C#, fitting both C and F#, the choice between them is arbitrary. It should lean toward the change that real songs usually make after the previous chord, such as a fourth up rather than a semitone, so close calls come out musically plausible.

Right now `viterbi` takes a single `self_transition` and spreads the rest evenly. It uses log of (1 − stay)/(STATES − 1) for every move. It also shortcuts the recursion by letting each state either keep itself or come from the current leader. Because every move costs the same, the previous chord has no say in which new chord wins a tie. I want to replace this with a full STATES×STATES log-transition matrix. The self-transition stays as it is. A chord drops to no chord with a separate `no_chord_entry`. The remaining mass goes to the other chords in proportion to counts of real changes, indexed by the two qualities and the root step. I'll pull those counts from a chord-change table header. I'll add `change_smoothing` to each count so a change the songs never made stays possible. I'll clamp the probabilities so they don't run to log(0), and I'll keep no chord leaving to every chord uniformly. Viterbi then needs the honest max over all predecessors, since the leader shortcut no longer holds once moves have different costs.

The test should feed four spans of one chord and then four spans of the ambiguous C/F# notes, all with equal weight and no bass. After G, the ambiguous spans should be decoded as C, a fourth up. After B, they should be decoded as F#, a fifth up. That shows the preceding chord is what breaks the tie.